A file with two names is saved in place, and if that save is killed half way, the next start offers to put the file's old content back. If the user picks Отмена, then edits and saves the file in that same run, the start after that still offers the old content. Answering Да puts pre-save text over the newer save. The same risk exists when another program changes the file after the killed save. It also exists for a kept recovery copy whose file has been saved since. The editor should know when the file has moved on and say so, so that newer work is never silently replaced.

Today the note left by an in-place save records only the file, the name of the copy of its old content, and the old length. At the next start that is all the editor knows, so it always asks the same question: put the old content back? It cannot tell a file still half-written by the killed save from one that was saved properly afterwards. The kept recovery copy has the same blind spot. Its question reads the same whether or not the document was saved again after the copy's text was taken. The real cause is that the note carries nothing describing the file as the save found it.

The save routine in the platform layer is the place to fix this. It will add the file's identity before writing and the length it is about to write, so that a start can sort a note into untouched, changed since, or not known. I prefer this over trusting timestamps or comparing content at start. Identity plus length is cheap to record and can be checked without reading the whole file. Notes written by the earlier version have no identity, and I must not drop them or treat them as stale. The question for those has to admit it cannot tell, and still let Да restore. In this test file I need to pin the user-visible side of all of that.

The first scenario follows the user's steps exactly. An in-place save is killed, and the next start is answered Отмена. Then "NEW" is typed at the top and saved in that same run. That save must raise no second question and no error. After the run ends, the next start is answered Да. It must leave the saved bytes alone, ask nothing new, and leave the state folder empty. That makes the newer save end the old offer outright. For the case where another program writes the file, the exact question text is checked. Да must remove the copy and leave the file as it is. Нет must keep both the copy and its note, so the folder holds two entries. For a note in the earlier format, built by cutting the note text at "before=", the question says it is unknown whether the file was saved since, and Да brings back the old content and clears the folder.

For the recovery copy, the second start's question must say the file changed after the text was opened or saved, and the restored text must still ask before overwriting the newer file. At the first start, with nothing saved since, the question must not mention any change.

Two helpers make this manageable. Several tests now kill a save, so I am pulling the QProcess setup out of the existing test into killInPlaceSave, which returns true only on a crash exit. Notes taken by this test process look alive to the next start. To play a new run of the editor, abandonNotes hands every note in the state folder to a process that no longer runs, using the existing abandon helper. QScopeGuard is needed for one more test.

That test pins the promise that while typing goes on without a pause, the copy is at most about two seconds behind. I fake the recovery clock through Recovery::setClock and restore it with a scope guard. Keys come every 200 ms of fake time for up to 2000 ms. After each key I process events and wait for the recovery to go idle. Then the copy must exist, and its body after the blank line must be the original text plus every key typed up to that point.